When a scan is opened from the command line, part of it is erased with the eraser, the erase is undone from the Edit menu and the surface is then saved with Save as, the saved file should be exactly the file that was opened. That means the same triangles and the same vertex values, bit for bit. This must hold even though the surface is moved to the origin on opening and its coordinates lie far from the origin. An erase followed by undo must leave no trace, or users cannot trust undo before saving over their data.

The edit steps in the history name the surfaces they touch by a `const void*`. The erase and smooth steps take that pointer from `renderer->getSurface().get()`. Per the comment I am adding, though, the renderer hands out a base part of the surface, while the surface list knows the whole surface object. If the surface type has more than one base, the two addresses need not match. A step recorded against the base part then probably isn't recognised as belonging to the surface in the list. As I read it, the symptom is that undoing an erase does not cleanly take the surface back to what it was: the step is not matched, or the surface stays marked as changed.

My fix is a small `surfaceOf` helper that does `dynamic_cast<const void*>` on the renderer's surface pointer. That yields the address of the most derived object whatever base the renderer hands out. Both `surfacesOf` and the `niSmoothStep` constructor should go through it, so every step names surfaces the same way the list does. I prefer this to changing what `getSurface` returns. That would reach every caller of the renderer interface, while the history only needs a stable identity.

Alongside this, the surface list gains its own history steps for reordering, removing, clearing and renaming. They use a `SurfaceListState` taken before each edit and recorded afterwards, with `restoreState` putting entries back into the view and taking out those that go. One edge case I handle there is a rename to the same name. It now returns early, so a no-op rename does not add an empty step. In `clearAll` the state has to be taken after `forgetSurfaces`, and in `removeSelected` after the unsaved prompt, so a cancelled prompt records nothing.

The test has to drive the real program end to end, because the mismatch only appears with the real renderer and surface types. I write a 40 by 40 vertex grid as binary PLY. X starts at 512, and I add small irregular offsets so the values don't have short float representations. The surface is moved to the origin when opened, so saving has to put back exactly the opened values. Any rounding through the translation would show up as differing bits, and a plain equality check with tolerance would hide it. That is why I compare vertex and triangle memory with `memcmp`, next to a plain equality check on triangles for a readable failure.

The steps: wait for the surface to fill part of the window. Choose the eraser as the last item of the View menu by keyboard. Read the window geometry from `xdotool getwindowgeometry`. Drag with ctrl held from the centre 60 pixels right and back. Then undo with alt+e Return. After the undo I check that exactly one window with the program's title remains. The expectation's message reads that nothing is unsaved, so I take the title as reflecting the unsaved state. Then Save as through alt+f a, find the "Save model" dialog, type the target path and wait up to ten seconds for the file.

The timing is the fragile part. Key delays, sleeps between mouse events and a settle after the drag are there because the window manager and the toolkit process input asynchronously. The test should pin down that the saved triangles equal the original's and that the vertices match bit for bit. Those two facts together show that the erase left no trace once undone.